The benchmark code that times our contact panel against a plain tree view builds its test windows by hand in four places. The same five-line setup (make a 280 by 600 host, create the contact panel or plain tree in a 260 by 580 rect, create the panel contents) is pasted into both the big-department benchmark and the general benchmark. The copies can drift apart, so one measurement might quietly run under a different window setup than the other. I want each window setup to be defined once and shared by every benchmark, with no change to what gets measured.

In both BigDepartment and Bench, each run has two scoped blocks. In the first, a local Host is made at 280 by 600, a CUserTreeCtrl is created as a visible child with WS_CLIPCHILDREN at CRect(0, 0, 260, 580) and control id 10040, and CreateContents(&host) is called. In the second, a Host of the same size gets a CTreeCtrl with TVS_HASBUTTONS and TVS_LINESATROOT at the same rect with id 1. This text is repeated in both functions. The benchmark depends on the panel and plain cases running under the same conditions, and nothing stops a later edit to one copy from missing the others.

I'll add two small structs near the top of the file, next to Jid and FillContactTree. One holds a Host plus a CUserTreeCtrl and does the panel setup in its constructor. The other holds a Host plus a CTreeCtrl and does the plain-tree setup. Each timing block then makes one of these and binds a reference named panel or plain to the member. The rest of the block keeps using those names (panel.m_tree, plain.InsertItem, the timing calls), so the measured code does not change. I could use a helper function that returns the controls, but window objects that own HWNDs should not be copied or moved, and the panel refers to its host. A struct whose constructor builds everything in place avoids that problem. Its lifetime stays the same block scope the locals had.

Member order matters. Host is declared first, so it is built before the control that uses &host as parent and destroyed after it. That matches the old local order, where host came before panel and was destroyed last. If the order were swapped, the parent window would be torn down before the child's destructor runs. I'll put the host first and keep it there. Both constructors also run Make and Create before anything else uses them. So when Pump() and SysPreciseMs() are first called, the windows are already built, as before.

Nothing outside this file needs to change. Host, CUserTreeCtrl and CTreeCtrl are used as they already were. I'll keep the numbers and flags identical, including 10040 and 1 as control ids and the Chinese department label. Any difference would change the timings being compared.

For checking, the benchmark should build and run both BigDepartment and Bench as before. Timings should stay in the same range as before this refactor, and nothing should go wrong when each block ends and the windows are destroyed. A quick sanity check is worth doing: confirm the panel's m_tree is still reachable and populated through the reference, and that the plain tree receives the department item. That shows the references point at the live controls and not at copies.